When a save is killed midway (a crash, a kill, power loss), the music file itself is left either old or new. What the rewrite leaves beside it, though, stays until the next save of that same file: the temporary file in the music folder and the notes in the recovery folder. A file that is never saved again keeps its leftover indefinitely. At each start, the program should clean these up, without delaying the window. It should tell the user about any leftover it cannot remove.

Today a killed rewrite's leftover is removed only at the next save of that file, under that save's lock, and that is where TRewriteNotes cleans up. The write-journal side now offers a quick HasInterruptedRewrites check and a FinishInterruptedRewrites sweep, which does for each note of the user's own what a next save would do, short of applying any journal. That sweep follows each note to its folder. The folder may sit on a slow or vanished drive, and the sweep's own comment says it is not for a window's thread. So the startup sequence cannot simply call it inline.

I plan to run it after AfterShowMainForm, on a QThread created from a lambda at low priority. I skip the thread entirely when HasInterruptedRewrites says there is nothing to do. The result goes into a shared_ptr held by both the worker lambda and the finished handler, so neither outlives the data. The worker deletes itself through deleteLater on finished. The finished handler uses the form as its context object, so it runs on the GUI thread. It should also be dropped if the form is gone, though whether that covers every shutdown ordering, such as quitting while the sweep still runs, still needs a look.

Successful removals need no message, because the music files themselves are already consistent. An unremoved leftover is different: the user has to act on it. I show only the first one's path and reason in the status bar, through a translatable TFormMain string. The header and the startup-sequence comment need updating to match. Tests should pin down that a killed save's leftover is gone after the sweep and that a stuck one is reported.